An emergency stop given right before a `Motor` or `VeltraHand` is destroyed or disconnected, or right before `main` returns, can be lost: its disable frame may never reach the wire. The stop must go out exactly once before the driver lets go of the line, over both serial and CAN FD.

Today, once the end of the connection keeps a stop's disable frame from being written, the stop goes back to the front of the queue, unreported, and waits for the next connection. A program that ends right after `emergency_stop` has no next connection, so the motors are never disabled. I want `disconnect` and the destructor to write a pending stop before they close the transport. That wait has to be bounded, though, because a write can hang. So the shutdown code needs to know the longest one `write_frame` can take on each transport. I am adding a pure virtual `write_time_limit()` to `FrameLink` for that. On the serial link it is three attempts of 0.05 s plus the pauses between them, 0.21 s in all. On CAN FD it is the SLCAN driver's default write time-out, 1 s, which the controller does not change.

Every `FrameLink` implementation must override the new member. I still need to look for any test doubles. On the queue side, I have to track a stop that has been taken but is not done yet, so that shutdown can tell whether a stop frame may still be written. A test should run against the simulated motor bus, over the serial line and behind the SLCAN adapter. After `emergency_stop` followed at once by destruction, disconnect, or a return from `main`, the stop frame must appear exactly once on the wire, and no frame of a command queued earlier may come after it.